The table reader's error texts are written inline, scattered through the parsing loop. There are four of them: the short last row, the over-long number, non-numeric data and a negative value in a column that does not allow one. Reviewing or rewording them means hunting through format calls, and the reader also has two separate ways of recording a rejection. I want these texts gathered at the top of the file and every rejection recorded the same way. Users must see exactly the same messages as today, with the same line and column numbers.

Today `NumberRowReader::Next` builds its problem texts in place. When a line fails, it calls a private `Fail(line, text)`. That function formats "%d 行目%s" from the line number and the rest of the message, stores the result in `problem_`, sets `stopped_` to `RowRead::Bad` and returns it. Beside it sits `Reject(const std::string&)`, which takes a finished problem. So there are two routes into the rejected state, and the Japanese wording is spread over `Fail` and three call sites in `Next`. The negative-value text goes into `rowProblem_` instead, and only when `rowProblem_` is still empty.

My plan is to lift every fixed text into named constants at the top of the anonymous namespace. The "行目" prefix format becomes one of them. `Fail` turns into a thin helper that only formats the prefix and hands the result to `Reject`, so recording the problem happens in a single place. I rename it to make clear it is a kind of reject, and change its parameter from a by-value string to `const std::string&`, to match `Reject`. I still need to check that `Reject` sets `problem_` and leaves the reader in `RowRead::Bad` exactly as `Fail` did. If it does anything more or less, behaviour shifts. I won't put the message strings in a separate table or resource: the texts are short and local, and a constant beside the code is enough. The NCFORMAT number error elsewhere is getting the same treatment, so this keeps the style consistent.

There are some details to watch. The too-long message uses `%zu` with `kMaxNumberChars + 1`, so its constant must keep `%zu`. The short-row message takes `width_` with `%d`. The negative message takes two ints, `line_` and `count + 1`. `kNotNumberText` has no format and reaches the helper as a temporary `std::string`. Passing formats through `constexpr const char*` instead of literals may weaken compile-time format checking if `common::FormatText` has one. That is worth a look, and the argument types need checking by hand. The header declaration has to be renamed along with the function.

Tests should pin down the exact output of each case. That means the last-row shortage reported at `rowLine_`, the over-long number and non-numeric data at `line_`, and the negative-column text with its line and column. Each of the first three must leave the reader in `RowRead::Bad` with the same text as before.